The status line's figures can mislead. Its percentage and time left come from source file sizes, and the time left is recalculated from scratch at every redraw, so it jumps around, especially early in a run or when one file takes much longer than its size suggests. File names shown on the line are printed exactly as they are, so a name with control or escape bytes can garble the terminal. Progress should follow the work actually done, the time left should count down steadily and drift toward new estimates, and names should never disturb the terminal.

Today `StatusText` builds the percentage from `BytesDone / BytesTotal` and works out the time left inline as `elapsed * (1 - share) / share` whenever the share is strictly between 0 and 1. The run's loop fills `BytesTotal` by adding up `std::filesystem::file_size` for each item in `SourceBytes`. So the line has two weak points. File size is a rough proxy for how long a file takes, and the time left is a fresh extrapolation at every draw. `Draw` is asked many times a second, so each small change in the ratio moves the shown figure, and it can jump up and down. The names in `progress.InHand` are also appended raw.

I am moving progress to seconds. The loop and `RunProgress` will carry `SecondsDone` and `SecondsTotal`, and the byte counting in the loop goes away. The share becomes `SecondsDone / SecondsTotal`, clamped to 1 with `std::min`, and 0 when the total is not positive. How `SecondsDone` is accumulated per file needs a look in the loop and the header.

For the time left I want a figure that counts down by itself and only eases toward a new estimate. Smoothing the raw estimate with a fixed factor per draw would tie the smoothing to the redraw rate, which is irregular. Instead I am adding a small stateful `TimeLeft` with an `At(elapsed, secondsDone, secondsTotal)` method. The raw estimate stays `elapsed * (total - done) / done`. On the first call the shown value is that estimate. After that, I take the seconds since the last call (clamped at 0), subtract them from the shown value (clamped at 0) to get a counted-down figure, and blend toward the estimate with weight `1 - exp(-since / kSmoothingSeconds)`, where the time constant is 30 seconds. Closely spaced draws barely move the figure, and a long gap lets it follow the new estimate almost fully. `StatusText` no longer computes the time left. It takes an optional `left` in seconds and only formats it. That keeps `StatusText` a pure function and leaves the state in `StatusLine`, which holds a `left_` member. `Draw` keeps elapsed as a double for `At`, rounds the result with `std::llround`, and passes whole seconds to `StatusText`.

Edge cases: with nothing done, or with done at or past the total, `At` returns nothing and resets its state, so a later estimate starts fresh instead of blending with a stale one. Elapsed time never going backwards is not assumed, hence the clamps. The existing cut at `kMaxLine` that avoids splitting a multi-byte character stays as it is.

Each name in `InHand` goes through `TerminalSafe`, a shared helper in a terminal text header. The console host also uses it for log lines when writing to a terminal and for `ErrorBox` on stderr. The same header offers `IsTerminal(stderr)`, which replaces the direct `isatty` call in the constructor, so the `unistd.h` include goes.

A test should check that `StatusText` omits "left" when given nothing and prints the given clock otherwise, and that the percentage caps at 100 when done exceeds the total. For `TimeLeft`, the first call should return the raw estimate, calls with nothing done or with everything done should return nothing and reset the state, and an unchanged estimate over a short gap should stay nearly put rather than jump. A name containing escape bytes should come out harmless on the line.